Loading a workspace manifest reads the whole file into a buffer that is zero-filled first. Manifests run to hundreds of megabytes, so every byte gets written twice before parsing starts. Reading a manifest should skip that clearing and keep everything else the same: the same errors as the usual whole-file read, and a file that grows during the read is still read to its new end.

Today the manifest text probably comes from fs::read_file into a container that zero-initialises its storage, and only then is the file read over it. For a manifest of hundreds of megabytes that first pass is pure waste. I'll add a read_manifest_file in the manifest module that returns a ManifestText. It owns a std::unique_ptr<char[]> made with make_unique_for_overwrite and exposes only view(), which hands parse_manifest a string_view. read_manifest_file is a friend, so no caller can see the uninitialised buffer or resize it. I'm not reaching for a std::string with resize because resize would zero-fill the storage again.

The contract is to behave like fs::read_file: the same calls in the same order, so the same errors. That means fs::open in Read mode, then size(), then read_exact_at at offset 0 for the stated length. After that I keep calling read_at in 4096-byte chunks past the end until it returns 0, so a file that grew in the meantime is read to its new end. Any extra bytes go into a Bytes buffer, and only when there are some do I allocate a larger uninitialised array and memcpy both parts into it. I need to check that fs::read_file really does this same sequence. Callers that now use read_file for manifests should switch over. Tests should cover an empty file, an ordinary manifest that round-trips through view() and parse_manifest, a missing file giving the same error as read_file, and a file appended to between size() and the reads.